The Python binding's sequence diff does not match orv-cli's diff on how frames are paired or what gets reported. The CLI can pair frames by time. It also pairs damaged streams by time when both sides have times. Then it reports the pairing used and warnings about undecodable frames and mismatched lengths. The Python side always pairs by position and says none of this. Python users should be able to ask for pairing by time and allow damaged inputs. They should get the same pairing choice, pairing name, missing-frame and warning text the CLI gives, so results from the two agree.

Today run_diff decides pairing inline. It calls check_pairing_times when pair_by is "time", and that throws if a side has no frame times. It then treats the run as by-time if time was asked for, or if damaged input is allowed and both sides have times. It picks the paired count from that: reference count only when pairing by time, both counts when pairing by position. Later it builds the warnings list by hand. It adds missing_frames_warning for every entry on both sides, then the length line. The helpers live in the CLI's option code, so the Python module cannot reach them. It therefore cannot reproduce any of this.

I want one shared place for this logic. A run_pairing function in measure takes the asked PairBy, allow_damaged and both RunSides. It returns the pairing actually used and refuses time pairing without times, as check_pairing_times did. Beside it go run_pair_count and pairing_name. missing_frames_warning and missing_frames_of move into report/run_warnings along with a run_warnings function, which gathers per-entry missing-frame lines on both sides and then the length warning. Copying the CLI logic into the binding would be easier, but the two would drift apart, and the point is that Python gets orv-cli's exact words.

In run_diff, the result stays the same. The length line is still computed for the console warning. The report's warnings now come from run_warnings, which rebuilds that same line from input_record of each media. It must be the same text, and it lands in the same final position. The old code cleared report.record.warnings before filling it; assigning the vector replaces it anyway. pair_by in the record and RunSettings both take the single pairing value. The Python diff_files takes pair_by and allow_damaged and rejects any other pair_by string. It sets options.allow_damaged, computes the pairing while the GIL is released, and then fills the new pair_by, warnings and missing_frames fields.

Tests should cover several cases. A damaged video with times on both sides gets paired by time even when position was asked. A BMP sequence keeps pairing by position. Asking for time with a timeless side still raises with the same message. Warnings list missing frames before the length line, for both the CLI and the binding.